The adding code for items reaches into global state. Each new row pulls its default title, author and comment from the app-wide options object. Callers also find the probing engine through a process-wide "main engine" registry. Because of this, the command-line converter, the main window and the tests all have to fill in globals before they can add files, and a test can only set tags by changing shared options. Adding files should use exactly the tags and engine its caller passes in. A caller that passes no tags should get empty ones.

Right now `NewItemRow` calls `appOptions()` and copies `TagTitle`, `TagAuth` and `TagComment` into every row it creates. This file also keeps a `QPointer<VideoEngine>` behind `setMainVideoEngine` and `mainVideoEngine`, so any window can find "the" engine. `AddFilesToList` already receives the engine as a parameter. The only thing tying it to global state is the tag lookup inside `NewItemRow`. That hidden dependency is why the test has to write into `appOptions()` in `initTestCase`, and why the convert command has to call the global `GetOptions()` before it can build rows.

I want to pass the tags in explicitly. I'll add a small struct holding title, author and comment, and accept it as a trailing parameter of both `NewItemRow` and `AddFilesToList`, defaulting to empty in the header. `AddFilesToList` will just pass it through to `NewItemRow` for each appended row. I considered passing the whole `AppOptions`, but that would keep the header tied to the app options and leak every setting into a function that only needs three strings. A struct with three strings keeps the items code free of the app layer, so the `app/AppOptions.h` include can go.

The engine registry goes too, since callers should hold their own engine. Every user of `mainVideoEngine()` needs a look before removal. `MainLayout` probably takes the options and engine through its constructor and builds the tags from `m_options` when it adds files. The convert command should read its own `AppOptions` instance and build tags from it. Anything else that called `setMainVideoEngine` has to be found and rewired.

The default-empty argument is the edge case that matters. Callers that don't pass tags will now get blank title, author and comment instead of the configured ones. That's the intended change, but every production caller needs checking so none silently loses the user's defaults. The test should stop touching global options, pass its own tags to `AddFilesToList`, and check that the new rows carry exactly those values.